When the terminal asks for a file to save to, the prompt always uses a generic question such as "File to write". It ignores what the file is for, so the user can't tell one save from another. The prompt should show the purpose the caller gave, e.g. "Read video to file", followed by the filter name.

Right now CTerminalOperator::AskPath builds its prompt from the `what` argument, then the filter name in parentheses, then an optional bracketed initial name, then ": ". The FileChoice already carries a title field. Judging by its use in the test, it is the fourth field after filter, initial name and extension. AskPath never looks at it, so every caller's purpose is lost. I'll prefer choice.title when it is non-empty and fall back to `what` when it is empty. That keeps existing callers that leave title blank showing "File to write". I'd rather not make callers pass the title as `what`, because the choice is the natural carrier of its own description.

A test should run ChooseSaveFile with a title of "Read video to file" and filter "KAVQ1 video (*.kavq1)|*.kavq1||" on a terminal input. It should check that the text shown contains "Read video to file (KAVQ1 video (*.kavq1)): " and that the call returns true. The existing test that passes no title still covers the fallback. It's probably worth checking that the GUI implementation also uses the title.